The batch save ("-S in.pelx [out.pelx]") currently builds the main window just to open, save and close a project, so it needs widgets and a display. It should run without widgets whenever that is possible. A Qt option such as "-platform offscreen" after the switch must still go to Qt and must never become an output file name.

Today CMainFrame::OnBatchSave does the work after the frame exists, and the app test has to drain a pending quit. I want the batch save to run during start-up with no frame, ending with CBatchSave's exit code. The difficulty is choosing the application type before one exists. A widget application takes the Qt options it knows out of argv, and a core application probably leaves some of them in. "-S in.pelx -platform offscreen" would then be read as in place under one and as writing to "-platform" under the other. So I decide on the raw arguments: it must be a batch save after ParseCommandLineArguments, and no argument after the first may start with '-'. Anything else keeps the widget path, where Qt strips its options first. Checking the first parsed argument alone would not be enough.

The unit test should cover the in-and-out and in-place forms, a lowercase switch with a quoted input, the switch alone, a Qt option after the input, an option further along, an option before the switch, a plain project to open, and no arguments. The process test should confirm that the Qt option case still saves in place and writes no extra file.